Today a crash or power cut loses every unsaved change in the open document, and nothing keeps a spare copy. The program also ignores the file on disk once it has read it. If another program changes or deletes that file, the user is not told, and a later Save silently overwrites the other edits or recreates the file.

I want three things. First, unsaved work should be kept aside as it goes and offered back at the next start. Second, the user should hear when the open file changes on disk. Third, saving over a file that changed or went away since it was read should ask first.

Right now `save()` commits the pending edit. If there is a path it clears `m_awaiting` and calls `saveTo(*m_path)` directly, which writes the file, sets `m_path` and updates the title. That works only because a save never stops halfway. Once `saveTo` checks whether the file changed or vanished since it was read, it may show a question and return false, and the flow must resume when the answer arrives. So a plain save has to become a flow state like the others. `save()` begins either `Save` or `SaveAs`, and `continueFlow` handles `Save` by calling `saveTo(*m_path)`. The answer to the overwrite question comes back through a new `OverwriteAnswered` state. `openAnswered` has the same problem: `if (saveTo(*m_path)) showOpenDialog();` cannot resume after a question. Instead of special-casing it, I set `m_chosenPath` to the current path, move to `OpenSaveChosen` and continue. The existing step for a path chosen in the save dialog then probably does the save-then-open, so there is one route instead of two.

Every place that sets `m_path` and calls `updateTitle()` after a document is read or written now goes through one helper, `documentRead`. That covers the startup file, the open dialog, the default document and a successful save. The helper probably starts watching the file and remembers what was on disk, which is what the overwrite check compares against. Funnelling these cases through one place matters, because a missed case would leave a stale watcher or a stale fingerprint. The watcher posts `kFileChangedMessage` with the path as text. `handleMessage` acts on it only when the path equals `*m_path`, and it consumes the message either way so it never reaches the reply check below. That check still keeps a stray answer from resuming the flow.

Startup gains a step. `startStep` first tries `offerRecovery()`, and only if nothing is offered does it call the new `openStartupFile`, which holds the old body. The offer's answer arrives in `StartRecoveryAnswered`. A recovery copy that cannot be read shows a notice, and `StartRecoveryNotice` then falls back to `openStartupFile`, so the user still gets their file. The recovery copy must be settled whenever the document matches what the user decided: after `replaceDocument`, after a successful `saveTo`, and in `endProgram`, since every way out is a deliberate choice. `m_declined` is reset after `replaceDocument` and after a successful `saveTo`, but not in `endProgram`. It is probably a refusal of a disk-change question that should not repeat for the same document.

Knowing when to write a recovery copy needs a notion of "changed since last time". The owner supplies a stamp from the kernel's change count and its undo and redo counts. Changes made outside that history, such as `reloadFromSource`, would not move that stamp. So `markChanged` bumps `m_changesOutsideHistory`, and `reloadFromSource` now calls `markChanged` instead of marking the modification state by hand. Because such changes do not always end in the owner's after-event, `markChanged` calls `afterEvent()` itself. The owner also calls the flow's `afterEvent` after its own.

A confirmation box answers OK, not Yes or No, so `handleMessage` also records `m_confirmed` when the toolkit answer is `Ok`. The headless window needs matching support: the new message box kinds, file watchers, a way to simulate a change on disk, and a default answer of No for the changed-on-disk question.

The existing failed-save test shows the new behaviour. When a folder replaces the model file, Save first asks about the missing file (scripted OK) and only then reports that it cannot write. Tests should also cover these cases:
- overwriting a changed file asks, and cancelling leaves the document modified;
- a change message for another path is ignored;
- a change to the open file with unsaved work asks, and one without unsaved work probably just rereads;
- a recovery copy is offered at start, and an unreadable one falls back to the startup file;
- the copy is gone after save or exit.